brenlo-info goes wrong when one stream, such as standard input, a FIFO or a device, is named twice across the image, lane, --where-in and --releases arguments. Its bytes can be read only once, so the second use sees nothing. The tool should refuse that clearly, with a usage hint, before anything is read. It should also fail clearly when a --releases folder contains no image, because otherwise the chips are left with nothing to compare against.

Today a stream named twice is simply opened twice. The second reader gets whatever the first left behind, probably nothing, and that shows up later as a confusing fault about the image rather than as a mistake in the arguments. The only guard I have is the narrow message for --where-in - together with an image on standard input. I want a general check in open_inputs that gathers the words from inputs, upper, lower, where_in and releases and asks stream_given_twice before any file is opened. It reports the pair in a message that takes both words, followed by the usage text. I also want an input_set of everything already read, passed to every input_file::open, so the same input is never read twice even when it reaches a second path, such as a release file.

Separately, read_releases expands each word through files_named. When a folder yields no paths, nothing reports it, and the chips go unanswered. I will compare the path count before and after each word and fail with the folder's name.

Both are new messages in the message header. Tests should pin these cases: the same FIFO given as --upper and as an input is refused before any open, two distinct regular files still pass, and an empty --releases folder fails with its name.